The settings reference in docs/settings.md is maintained by hand, so it can drift from the key tables that `hnxctl keys` prints. Regenerating it should be one step: `hnxctl keys --markdown --out docs/settings.md`. Each entry's meaning sentence should start with a capital letter. A stale reference should fail the unit tests.

`set --file` must change only the value. Today, in a line such as `baud out2 = 3`, it drops the blank after `=`. Owner comments, other sections and line endings must stay byte for byte.

`diff` should not report a slave address that a load would never send.

Today `SetFileValue` finds the key case-insensitively and rebuilds the line as the text up to and including `=`, then the new value, then the `\r` if the line had one. That keeps the key as written and the line ending, but any spaces or tabs between `=` and the old value are lost, so `baud out2 = 3` becomes `baud out2 =4`. I will keep the leading run of blanks from the old value and put the new value after it. `KeysMarkdown` builds each entry from `k.Meaning` as it is, so sentences start lowercase; I will upper-case the first character there.

For the reference I want a test, not a build step. It opens docs/settings.md under `HNX_SOURCE_DIR` and asserts that its bytes equal `KeysMarkdown()`. On failure the message tells the maintainer the exact command to regenerate the file. Regenerating at build time would hide drift instead of showing it in review. `HNX_SOURCE_DIR` probably has to be added to the test target's compile definitions, which still needs a look. To make that command work, `keys --markdown --out` writes through `QSaveFile`, so a failed write leaves the old file in place and reports "Unable to write to" the path. The doc has to be regenerated once.

`ExplainSetting` gets table-driven cases, each checked with `startsWith`:
- `Options=0x21` names bits 0 and 5 with their labels.
- `Baud Out2=4` reads 57600.
- `Mode In1=7` reads SeaTalk-STNG on an N2K model, and "not a position of the list" otherwise, because the list depends on the model.
- An empty `Talker ID1` reads "none (".

For `SetFileValue` the test uses a CRLF file with a comment, a foreign `[Mine]` section, a `[Routing]` section after `[Configuration]`, and a spaced, lowercase `baud out2 = 3`. Three things must hold:
- Changing that key alters only the digit.
- A missing key is inserted right after the last key line of `[Configuration]`, before the blank line and the next section, with CRLF.
- A file with no `[Configuration]` at all gets the section and key appended, using that file's bare `\n`.

Separately, `Diff` should first replace an invalid `ModbusSlvAddr` from the file with the device's own, since a load skips it. The check that decides validity should be a shared `ValidSlaveAddress`, so the session's load path uses it too instead of its inline 1–247 bounds.